The key, cage and animal sprites, and the level setup that creates them, hold a reference to the application's main form object. They reach through it for the game state, the particle manager, the sprite engine and the sound player. Because of this, gameplay code cannot be built or exercised without the whole form, and it knows more about the UI than it needs. These sprites should depend only on the narrow set of gameplay services they actually use. The game must play exactly as before: same sounds, same particles, same random draws in the same order.

Today TKeyImage, TKeyPart, TCage and TAnimal each store a TForm1& named form_, and SetupLevelKeys takes a TForm1&. Going through that reference, they read and write form.Game (Cage, KeyImage, KeyImageFrame, Random, LevelNumber), spawn effects through form.ParticleManager, play sounds with form.PlaySound, and create sprites through form.GameEngine. Nothing in this file uses the form for anything else. The only reason the file includes "app/Form1.h" is to reach those few members, and that pulls the whole application type into what should be plain gameplay code.

The sibling sprite files are being moved to a TPlayContext from "game/PlayContext.h". It exposes Game, Particles, Engine and PlaySound, plus a phase query, Is(PlayPhase::...), which replaces comparisons against the form's CurrentScreen. This file has to follow that move, or it keeps the form dependency alive for everything that includes it. Sprites here call engine.Create<TAnimal>(play, ...), and SetupLevelKeys calls play.Engine.Create<TKeyImage>(play, ...). The constructor signatures must therefore match whatever the callers and the headers declare.

I could hand each sprite only the pieces it touches, such as a TGameState& and a particle manager reference, instead of a context object. That would give TAnimal a narrower view, but the ball, block, bomb and bonus code already take a single TPlayContext&. Mixing two styles inside one engine's Create calls would be confusing. So I use the same type and member names everywhere: play_ in place of form_, and play.Particles, play.Engine and play.Game in place of the form's fields.

The rename is mechanical, but a few things must not drift. In TAnimal, PartLimit draws from Game.Random in the constructor (10 + Next(30)) and again in Move (40 + Next(30)). These stay the same calls, in the same order, on the same generator, so replays and seeded behaviour don't change. TKeyImage::Move must still handle the null-cage case by setting Flying to false. On arrival it must still kill itself before it plays "opendoor", spawns "GetLife.pss" at the saved centre and calls OpenDoor. The Kill overrides still clear Game.KeyImage and Game.Cage only when those pointers point at this sprite, so a replacement sprite created in the meantime isn't nulled by mistake. The trails keep their "dontpaint" name so the engine skips painting them.

Outside this file, the matching header has to swap TForm1& form_ for TPlayContext& play_ and update the constructor declarations. It can probably forward-declare TPlayContext. Every caller of SetupLevelKeys needs to pass the play context rather than the form, and whoever owns the form has to build and own a TPlayContext that refers to the same engine, game state and particle manager. Something also has to keep that context alive as long as any sprite holding play_ exists, since these are references. I still need to check that PlaySound on the context sends sounds to the same place the form's method does.

A test should construct a TPlayContext over a fresh engine and game state without any form, and call SetupLevelKeys for a level whose plan has a cage and for one without. It should check that Game.KeyImage is set, and that Game.Cage is set or null according to the plan's HasCage. With a fixed seed, it should compare the animal's PartLimit sequence against the values from before the rename. It should also check that killing the cage clears Game.Cage and kills its animal, and that a flying key with no cage stops flying instead of crashing.